Passes can only draw the full-screen quad. Some effects, such as the debris render, need a vertex shader that places its own vertices from the vertex index, with no attributes. They need a way to draw a given count of such triangles through the same pass machinery. Frame-aware binding and cleanup outside a frame must work the same way they do for the quad.

Today DrawQuad binds the quad's vertex array, and inside a frame it leaves that array bound until the frame ends. DrawPass and PassProgram::Draw both take a ScreenQuad, so the quad is the only shape a pass can draw. I'll add a small value type carrying a vertex array (with no attributes) and a vertex count. Next to DrawQuad goes a DrawGenerated function that follows the same caching rule. Inside a frame it binds only when state.vertexArray differs and records the new array. Outside a frame it binds the array, draws the triangles and binds 0 afterwards, so nothing leaks to the host. A zero vertex array or a count below 1 draws nothing.

Making DrawPass a template over the shape, with DrawShape overloads, means existing quad callers don't change. Other work goes with this. CompilePassProgram and PassProgram::Compile need an optional vertex source. The debris render then compiles with its tile vertex shader. Tests should pin down three things: an empty array or zero count issues no draw, outside a frame array 0 is bound afterwards, and inside a frame repeated draws of the same array don't rebind it.